A batch run only finds that a logo, sticker or font file an enabled layer needs is unreadable, or that a member of P.json names no layer kind, key or setting, after photos are being processed. Such problems should be reported up front as a usage error (exit 2), before any image is read. Plans and plain runs should behave alike. --keep-metadata, --strip-gps and --lang should be accepted wherever run options are.

Right now run_setup loads the parameter file inside its own try block. It prints the adjustment notes to stderr and takes the layers as they are, so nothing checks the files those layers point at. The planned path in _planned_batch hands plan.params straight to BatchWorker. It also overwrites plan.opts.keep_metadata and strip_gps with the command-line flags, which silently drops a plan's own "on". I want one shared step, in a settings_file unit, that both paths call: read_params_file for loading, and resolved_layers for the layer check that throws UsageError. In run_setup it should run only after the positional paths expand to at least one image. That way a bad command line still gets its own message first, and the check is still done before any photo is read. The flags become an OR with what the preset or plan already set.

Since plans and plain runs now both take --keep-metadata, --strip-gps and --lang, they belong in add_run_options, and cmd_batch stops adding them itself. run_option_names should still mean only the first group, the options a plan fixes, so the header comment has to say that. Tests should pin down three things. A missing logo or font gives exit 2 before any output exists, for both --plan and plain runs. An unknown P.json member is an error. A plan made with keep_metadata stays on without the flag.